Writing a large XML document is slower than it should be. The writer sets up a fresh context for every element it opens, one per value written, and throws it away when the element closes. That costs a heap allocation and two string copies per element. I want closing and reopening elements to reuse that per-element state instead of reallocating it. The output must stay exactly the same: indentation depth, namespace prefixes and declarations, default namespaces and collection state. Nothing from one element may leak into the next, and nothing may leak memory, even when an allocation fails partway.

Today `PushContext` does a `new CXmlWriterContext` for every element, passing the parent, local name, namespace URI, the document namespace map and the default namespace. `PopContext` detaches the parent and deletes the closed context. The constructor copies `namespaceUri` and `localName` into members. For a root context it also allocates a copy of the document map. A document writes an element per value, so this new/delete pair plus two string copies runs constantly. It is part of the same per-piece overhead I am trimming in the text writer and the string buffer.

My plan is to keep closed contexts instead of deleting them. I will put them on a spare list in the writer and link them through their existing `m_parent` pointer, so no separate container is needed. The writer destructor already does `delete m_current`. Since `PopContext` detaches before deleting, the context destructor probably frees its parent chain, and that also covers a spare list linked the same way. I still need to confirm that and add `delete m_spare`. A vector-based pool would work too, but it adds a second structure, and the intrusive list reuses what is already there. When I reassign `m_namespace` and `m_localName` on a reused context, the strings keep their buffers, which is where the copying cost goes away.

The risk is stale state. To avoid drift between a new and a reused context, I will move all initialization into one `Reset` and call it from the constructor too. It has to set every field explicitly: child count, open start tag, first-member flag, collection state, depth, inheritance, ownership and the scope pointers. A reused child must clear `m_scopeDefaultNamespace` and set `m_ownsMap` false. A reused root must set depth 0, drop inheritance and get a fresh copy of the document map. On pop, a context may own a map, either as a root or after `MakeScopeOwn`. It has to free that map and null its scope owner before it joins the spare list, so nothing points into a scope that is gone.

Failure handling needs care. `Reset` can throw on a string assignment or on the map allocation. By then the context has already been unlinked from the spare list. So on an exception I detach its parent again and delete only that context, then rethrow. `m_current` is untouched at that point, so the writer stays consistent. Both methods need to be private, with `CXmlWriter` as a friend, because `PopContext` writes `m_parent` directly.

Tests should pin a few things down. One is a child element that declares a namespace prefix, followed by a sibling that must not inherit the declaration, since the sibling reuses that child's context. Another is indentation depth across deep-then-shallow nesting. A third is collection and first-member state not carrying over to a sibling. It is also worth running two documents through one writer so a reused root gets a clean document map, with a leak checker confirming that spare contexts and owned maps are freed.